When a feature's frame is read and something is off, such as an unreadable point taken as 0;0;0 or a direction forced perpendicular, the finding only shows in the log and is then lost. Each feature should keep these findings, as the log worded them, so the check before CAM can show them.

Today Relecture_Un_Feature calls Lit_Repere with the shared messages object directly. Whatever the frame reading reports goes to the log and nowhere else, so nothing on the resulting Feature_Commune says that its axes or origin came from a fallback. The pre-CAM check has nothing to look at. I want the reading still to log exactly as before, but also to collect the same French texts for this one section. Wrapping messages in a Messagerie_Constats tied to the section does this without changing the path that writes the log, and without threading a new output vector through Lit_Repere's callers.

The collected texts go into a new Constats_Lecture vector on Feature_Commune. I fill it in the lambda that copies the axes, by calling constats.Prend(). That lambda probably runs once per feature built. If it could run twice, the second call might get an empty list, so that needs a look. Lit_Repere's signature has to accept the wrapper, or the wrapper has to fit wherever messages fits today. I still need to check that. A test should read a section with an unreadable point and confirm that the feature carries the same text the log got. It should also confirm that a clean section leaves the list empty.